The clock timer reads the memory use on every tick, even when the memory meter is hidden. That is wasted work each second. The meter should be read only while it is visible. When the user opens it, it should show a current figure right away instead of a blank or stale value.

Right now TimeNow_Timer updates the jikan clock label. On the same tick it lazily creates m_memInfo and writes UseRatio() plus "%" into LblUseRatio. It does this whether or not LblUseRatio is showing. The new header comment says the figure comes from /proc/meminfo, so every tick reads that file for a label nobody can see. The fix is to read only when the label is not hidden. But that alone has a catch. If the meter has been hidden, its text stays empty or stale until the next tick after btMem_Click shows it.

So I'll pull the lazy creation and the label update into a shared helper, showMemoryUse. The tick calls it only when !LblUseRatio->isHidden(), and btMem_Click calls it right after showing the label. That way the first read happens the moment the meter appears. A test should cover three things. With the meter hidden, a tick leaves an emptied label empty. Triggering ViewMemory shows the meter and fills it with text ending in "%". A later tick overwrites a stale text.